Today the operator's on/off button and the schedule each switch the transmitter their own way. The button goes through the zone control's command helper, while the schedule writes commands and busy/switching flags straight onto the link. Neither side knows what the other has asked for. The transmitter's on/off should have a single owner in the console that both the button and the schedule go through. That way an operator switch and a scheduled switch cannot work against each other.

ZoneControl's BtnCloseSendClick currently guards against the held, repeating button with m_commands->isSwitching() and then calls m_commands->switchOn() or switchOff(). Separately, ScheduleHooks sends raw commands through link().SaveComSet and toggles setCommandBusy and setScheduleSwitching on the link. So two paths drive the same transmitter state, and the only coordination is whatever flags the link holds. My plan is for the console composition to build one TransmitterPower over the link and expose it as transmitterPower(). ScheduleHooks will request through it with By::Schedule, and ZoneControl will be handed it in its constructor and request through it with By::Operator. I'd rather not give ZoneControl's TransmitterCommands more duties, because the schedule has no reach to that object; it lives inside the zone control.

The repeat guard becomes m_power.operatorRequestPending(). A held button still cannot answer a pending switch with its opposite. The caption behaviour stays the same: switching on waits for "#ON", while switching off shows the change at once, after the link-lost check. Whoever constructs ZoneControl, probably the main window, needs the power object passed in, and that still needs a look. The pty test should confirm that requests made through the power object still send "$OFF" twice at least 190 ms apart, still send "$ON" twice back to back, and still show the off memo text.